Executable and volume file names are handled as plain narrow strings in the archive stage and in the build command. The running executable's name and each requested volume path should instead be carried as a proper path value throughout. Log entries and the build manifest must still get readable text, and file names and the default setup stub location must stay correct.

Today `RunArchiveStage` passes `engine.GetExeFileName()` and the volume `path` straight into `RunLog().DataFromProgram`, `VolumeRefused` and `VolumeRead`. It relies on them being strings. Once the executable name and volume paths become a path type, those calls stop compiling. The log only needs text, so I take `.Text()` at exactly those points. `FileExists`, `TFile`, `FileMD5Text`, `RejectedVolumeText`, `VolumeDigest` and `host.RequestVolume` keep receiving the path itself. I still need to confirm each of them has an overload for the path type.

I could give the path type an implicit conversion to `std::string` and leave the call sites alone. I'd rather not, because that would quietly hide every place a path gets flattened to text. Making the log methods take paths would push path handling into logging, which has no use for it. In `CmdBuildFrom`, the default stub is built by slicing `RunningExeFileName()` up to the last `/` or `\` and appending "setup.exe". I convert to text once, keep it in a local, and run the same `find_last_of` and `substr` on it, instead of calling `RunningExeFileName()` twice. If no separator is found, `find_last_of` returns npos, and npos + 1 wraps to 0, so the stub is just "setup.exe" as before. Tests should pin the default stub for paths with either separator and with none. They should also check that log entries still carry the executable and volume names exactly.